The similar-pictures feature has no usable scan entry in the service's public interface. Callers cannot start a scan over chosen paths with a version, a threshold, progress callbacks and a result queue, and after a clean the result tree still shows deleted pictures and single-member groups. A scan has to end with exactly one completion call, also after a stop. A second start while one runs must be refused, and a run replaced by a newer one must not touch results. The index-parsing and keying rules need to be testable, with reproducible probing.

Today the similar-images service header exposes `bkSearch`, which groups a result set into an `allCategory` on the caller's thread, plus `pictureKeys` for record resource keys. It already pulls in `PictureDecoder`, `SimilarNode` and `SimilarScanRun`, but nothing here starts a scan, reports progress or tidies the tree after a clean. So the feature cannot be driven end to end, and its parsing rules cannot be reached by tests.

The public entry I want is one dispatcher that takes the scan paths, the feature information, a version string, a threshold, the progress, percent, single-done and done callbacks, a serial dispatch queue and a QoS class. Only "pro" leads anywhere: it goes to the pro API scan. Under it sit the index path and the folder walk. The index path handles the Pictures and Photos libraries through the picture index and reads libraries through their database. It computes fingerprints on global jobs at the given QoS, then groups. When the index finds no picture, the folder walk takes over. It runs inside the last path merge on the calling thread, enters Photos libraries, then continues like the index path. I also want an index-only terminal variant that groups with LSHSearch at level 3 and has its own ticker. QoS needs the dispatch QoS header and defaults to Background, because this is long bulk work that should not compete with the UI.

The lifecycle promise belongs in the header. Every scan ends with exactly one `done` on the dispatch queue, also after a stop. A second start of the same feature while a scan runs is refused. A run superseded by a later start drops its merges and its `done` and never writes the feature's state. The run object already has `isLatest` and `isSuspended`. It also needs an `isFinished` that reports whether `done` has come, so the refusal can tell a live run from a finished one. An empty `scanPaths` ends at once with 0.

I declare the index helpers as public statics instead of hiding them in the implementation, because their rules are exactly what tests should pin. The package query keeps lines that name an existing item. The picture query keeps existing items whose lower-cased path contains ".jpeg", ".jpg" or ".png", and treats those under ".photoslibrary/" as library pictures. Lines are dropped while the run is suspended. `terminalKey` is the file name without its extension, cut at the first "_" inside a Photos library. A run-seed setter makes the probe seed reproducible for tests and bench tools; with no seed it stays random.

After a clean, a sorting routine removes deleted pictures and groups with fewer than two members, renumbers and unticks the rest, and returns the bytes deleted, the failed records and their error texts joined. The clean side has to change with it. For a similar-images clean, items inside a Photos library must never be deleted, because the library's database would be left pointing at missing files. Those items should come back as failed with a clear message, which is why the failed records and error text matter in that return value.

Tests should pin down several things. Exactly one `done` for a normal run, a stopped run and an empty-path run. A refused second start. Silence from a superseded run. Mixed-case extension matching and the ".photoslibrary/" split. `terminalKey` with and without an underscore inside and outside a library. And `sortCategory` pruning singletons and reporting Photos-library failures.